When a windowed host run ends, whether at the last --editor-open-close cycle, after --seconds, or when the window is closed, deleting a VST3 plug-in later trips an assertion. The cause is an entry left in the framework's run loop. Closing the editor and tearing down the session should work cleanly for every plug-in format. The exit code and outputs should stay as they are today.

Right now end() does all the teardown from inside a dispatch-loop callback (the timer or the window close). It stops the timer, closes the editor, stops the audio thread, writes the outputs, stores exitCode and only then stops the dispatch loop. stepOpenCloseCycles also calls closeEditor() on every cycle, including the last one. With VST3 hosting, the framework still calls the plug-in's file-descriptor callback if it was due in the same pass of the loop as the close. That leaves a run-loop entry behind, which gets unregistered a second time, and asserted on, when the plug-in is destroyed.

The closes in the middle of the cycles can stay where they are. I move the final teardown out of the loop. end() records endSeconds and stops the dispatch loop. A new finish(), called by the caller after the loop returns, closes the editor, stops the audio thread, writes the outputs and returns the exit code. That replaces getExitCode() and exitCode, so the caller has to change. The last open/close cycle now just sets closeRequested and leaves the close to finish(). The elapsed seconds must come from the moment end() runs, not from after the loop. A test should check that the cycle count is unchanged and that a VST3 plug-in is deleted without an assertion.